Today, when the link to the database drops while the outermost transaction's COMMIT is on its way, the caller only hears that the transaction failed, as if nothing had been saved. The server may in fact have applied it. The cashier then repeats a sale finish or a register operation and records it twice. The failure should carry the lost-write text, so the user checks before repeating.

Separately, a table another station holds, through LOCK TABLES or a backup's global read lock, should be waited for only briefly and fail like a held row does. A transaction whose link was lost should no longer count as open on the thread.

Right now, losing the link inside a transaction sets `broken_`. From then on every statement and commit fails until the outermost level ends. That covers a loss before COMMIT, but not a loss while the COMMIT itself is running: the server may have committed and only the answer was lost. The plan is a `committing_` flag, set around the outermost COMMIT. When the loss handler in `run` sees it, it reconnects with `LostDuringWrite` and fails with that text. The unreachable-server case should give the same text, since the outcome is just as unknown. Before sending COMMIT, the commit path should check `broken_`, so a loss that happened earlier still reports a whole failure and not a maybe-saved one.

The per-thread count of open transactions is kept in `setDepth`, which only looks at depth. A broken transaction holds nothing on the server, so it should not keep the thread counted as busy while the rollback is pending. I'm folding depth and `broken_` into one `setState` that compares "held" before and after. `open` and `leaveLevel` can then reset both through it. Setting `broken_` directly would skew the counter, so every site that sets it needs to go through `setState`, and `setDepth` becomes a thin wrapper.

Table locks come from adding `lock_wait_timeout` next to `innodb_lock_wait_timeout` in the session settings, with the same `LockWaitSeconds`. That value should stay well under the read time-out, so the lock error arrives before the link is treated as lost. I'll check that the lock-error mapping recognises the metadata-lock timeout code too.

Tests should use a proxy that cuts the link right after a COMMIT. They should check that the lost-write text appears, that the sale stays finished exactly once on a second try, and that a LOCK TABLES held by another connection yields the "não foi feita" text with nothing written.